A salvage report names each damaged stretch only in the code file. It does not say which restored bytes the damage may have made wrong. Its closing summary is also written before anyone knows whether the checksum accepts the result. So a salvage that found no damage can call the output sound even when the checksum fails. The report should name the suspect restored bytes for each stretch, and its summary should agree with the checksum's verdict.

Today decomprima_salvage writes each damaged stretch and then a summary straight to report. The summary cannot know how the checksum will judge the restored bytes, because the caller checks the checksum afterwards and only when the status is DECOMPRIMA_RESTORED. Damage that turns codes into other valid codes decodes without a fault, so salvage can report no damage while the bytes are wrong. The stretch lines also give only code-file bits. They should name the restored byte range the damage may have touched. That range can start anywhere in the generation where a fault showed. It can reach into the next generation when the next generation's opening was hit or checked out on little evidence.

I plan to split the summary out into salvage_summary(report, code_name, checksum), with three verdicts: no checksum, a checksum that matches, and one that fails. If the checksum fails and salvage found no damage, the summary must call every restored byte suspect. The caller has to check the checksum for DECOMPRIMA_SALVAGE_SKIPPED as well, and then call the summary. salvage_code_bytes has no trailer checksum step, so it keeps writing its summary itself. A test should check that every restored byte outside the suspect ranges and the cut points matches the input.